Compiling a source file today only prints its "File:" line, and no macro file is written. A compile without burn-in should produce the .mac file next to the source, such as hello.mac for hello.s. It should print one progress dot per procedure body and report where the output goes, so users get a usable result and can see where it landed.

The binary test for the shipped example runs the program with -q on a copy of hello.s in a temp directory. It currently checks only for "\nFile: <path>\n". Once compiling writes a macro file, that test has to say so. The output becomes the File line, a dot right after it (hello.s has one procedure body, so one dot), and then "Writing output to file '<dir>/hello.mac'". I also want to confirm the file really exists on disk. I have to check for it before remove_all wipes the directory, so I record a bool first and assert on it afterwards. I rename the test to say it compiles to a macro file.

Since the test now checks for a file appearing, a hello.mac left in that directory by an earlier run could make it pass falsely. So I clear the directory before creating it. The menu and compile-one tests elsewhere need the same new expected text. A failing -d define still prints the dot but no "Writing" line, and burn-in runs write nothing. The per-mode source-extension cases should probably carry an optional output path for that reason.